The source layout is inconsistent across the project. Braced initializer lists, continuation lines, trailing comments, contents of namespaces and constructor initializers are each written in more than one way. Some continuation lines are aligned under an opening bracket and others are not. This makes every edit a chance for whitespace churn and makes reviews noisier than they need to be.

I want one consistent formatting style applied to the whole codebase, including the tests, with no change in behaviour. From then on, any change should differ from its surroundings only in substance, not in layout.

In this test file, the table-driven cases for `urlEncode` and for the installed-browser lookup use braced initializers written tight, like `{{{u"/usr/bin/firefox"_s, true}}, ...}`. When an entry runs long, the continuation is aligned one column past the opening brace. Elsewhere in the project the habits differ again:
- Some trailing comments are padded with two spaces so they line up; others use one.
- Helpers inside anonymous and named namespaces are indented by a level.
- Some constructors keep their initializer and empty body on one line.
- Long parameter lists are aligned under the opening parenthesis.

None of this is wrong, but no single rule produces all of it. Each hand-formatted file drifts a little further.

The fix is one style applied mechanically to every file, rather than touching up the worst spots by hand. Hand fixes would only add yet another variant. The style I am settling on has these rules:
- Braced lists get spaces inside the braces.
- Continuation lines use a fixed indent instead of alignment to the bracket.
- Namespace bodies are not indented.
- Trailing comments take a single space.
- A constructor initializer goes on its own line, with the braces of the body each on their own line.
When a call or declaration would exceed the column limit, its arguments break either after the opening parenthesis or after the last argument that fits, and wrap onto an indented line.

Because the rule is uniform, the other source and header files change along with these tests, including the declarations of `fetchStock` and `fetchGenuinePrices` in both the header and the implementation.

In this file the effect is visible in the case tables. With inner spaces added, the Chromium-last case no longer fits, so it wraps its list of file pairs across two lines, with the expected path on a third. The first `urlEncode` case still runs past the limit, because a string literal cannot be broken without changing it. That is acceptable: the formatter leaves literals alone rather than splitting them into concatenations.

The main edge case is that nothing inside a literal may move. The test strings contain Turkish characters (Ç, Ş, Ö, İ, ğ, ı), escaped quotes, and percent signs whose handling is exactly what the tests check. A formatter that only rewrites whitespace between tokens keeps them byte for byte, but I still compare the literals before and after. The aggregate initializers must also keep the same nesting, so each case still maps onto its address-and-expected pair or its list of path-and-executable pairs.

No new test is needed, because nothing observable changes. The existing suites for URL encoding, browser lookup and the data folder should still pass without edits to their expectations. What remains worth pinning down is that running the formatter over the tree afterwards yields no further changes, so the style stays settled.